When a mounted share stops answering, the plug-in events that were waiting on it are quietly added to the handler timings. They look like slow plug-in code. I want to be able to make a mount go silent for a set time while the run is going, through --share-silent. The end-of-run report should then say, for each plug-in, how long its events waited on a share that did not answer.

Dispatch times each event handler with steady_clock. It takes out time spent on screenshots (shotMs) and adjusts for blockedMs, then hands the result to NoteHandlerTime, which keeps calls, total and longest per plug-in in HandlerTimes. Nothing in that record says that part of a call was spent stuck on a share that had gone quiet. Time lost that way is counted as the plug-in's own. Mounts can already appear and vanish through SetMountTimes. I am adding SetMountSilence next to it, which gives the filesystem a start time and a length. It takes a FirmwareHold, because a plug-in's worker thread may be reading the mount at the same moment.

For the accounting I am copying how shotMs is handled. I read an impl-wide silentMs counter before the handler runs and store the difference in a new silentShareMs field on HandlerTimes. I keep this separate and do not subtract it from ms, because the firmware's thread really was held for that long. LetOthersIn probably needs clock.Seconds() so it can tell when the silence ends. ReportRun prints the new line only when the value is above zero. A test should silence a mount for a known number of seconds and check that the plug-in's reported wait is about that long. It should also check that plug-ins that never touched the share print no such line.